Bulk deletion of system plug-ins moves each one into the bin through an administrator shell command. When the plug-in lives on a different volume from the bin, that move does not go through cleanly. Deleting a plug-in should work whichever volume holds it, and a failed copy should never leave a truncated entry in the bin that looks like a binned plug-in.

Today delete_plugins_bulk builds one command per system plug-in with move_command(item->path, destination) and passes the batch to run_admin_batch. A plain move assumes the source and the bin share a filesystem. Across devices it becomes a copy, and a copy that runs out of space on the bin's volume can leave a partial entry behind. I want a helper next to move_to_bin that chooses the command. It calls lstat on the source (so a symlinked plug-in is judged by the link itself), calls stat on the bin, which is the parent_path of the destination, and compares st_dev. If they match it uses move_command. If they differ, or either call fails, or there is no parent, it uses copy_then_remove_command, which falls back to the careful path.

The header comment states what bin_move_command must guarantee: the copy is removed again on failure. I still need to check that its shell text really does this. The bulk call site has to switch to the new helper. Tests should pin down both branches, same device and different device, and also the fallback when stat fails.